The ratio caption only accepts a single-byte decimal separator. Users whose locale uses a separator longer than one byte, or one set to several characters on Windows, see a plain '.' instead of their own. The caption should show the user's full separator.

Today NumberText writes the value with to_chars, which ignores the process locale. It then uses std::replace to swap every '.' for a single char. The platform code can only pass it one byte. On POSIX, a radix longer than one byte falls back to '.'. On Windows, anything other than one ASCII character does the same. Now the platform side returns a std::string, converted to UTF-8, so NumberText and RatioCaption have to accept a std::string_view separator. A char-for-char replace cannot put several bytes in place of one. Instead I find the single '.' that to_chars writes, then build the result from the text before it, the separator, and the rest.

Edge cases: to_chars may write no point at all, for example for a whole number or inf. In that case the text comes back unchanged, and that branch is needed so the separator and a second copy of the text are never appended to a number with no point. I no longer need <algorithm>. Callers such as Form1 now take a string, so tests pass "." where they passed '.'. A test should pin down the result for a multi-byte separator, for a separator of several characters, and for a value with no point.